Code that talks to the main window still names its controls by their designer names, such as Label::透明标签3 and ListBox::超级列表框1. Those names do not say what the control holds. Each file then makes its own private alias: the display store test has one for the status label, and the record handling has ones for the suppress box and the record list. The aliases can drift apart. The status label and the other common controls should have one shared, meaningful name that every user of the window refers to.

The display store test keeps its own file-local kStatus set to Label::透明标签3. It uses kStatus in the Update helper to fill the status caption slot through LabelIndex. It also uses it in the "the caption set last" case, which sets the caption twice and expects the last value, and in KeepsCellsAndCaptionsAsSet. The record handling code does the same thing in its own anonymous namespace, with kSuppressBox and kList, and it still writes Label::透明标签3 directly in SetStatus. That is the root of the need: the meaning "this label is the status line" lives in several private copies instead of beside the enums in the main window header.

I'll put named inline constexpr aliases next to the control enums in the main window header: kSeenIdBox, kSuppressBox, kRecordList and kStatusLabel. Then I'll drop the local copies. Renaming the enumerators themselves would reach further, so I'm not doing that. Keeping the enums intact and adding aliases changes no values. kStatusLabel is still Label::透明标签3, so LabelIndex gives the same slot and the captions array is laid out as before. In this test the only work is deleting kStatus and using kStatusLabel in the helper and both caption tests. In record handling, kList becomes kRecordList, and SetStatus uses kStatusLabel.

The tests need no new assertions. Their job is to keep pinning what they already pin: the status caption lands in the status label's slot, the last SetCaption wins, and Caption returns what was set. If the aliases point at the same enumerators, everything should build and pass unchanged. A collision between the header's kSuppressBox and any leftover local one would show up as a compile error. I'll also update the header comment to mention the headless window and the display store.